Several test files each carry their own copy of the same event-loop polling helper, and the copies already disagree on the default timeout (10 seconds in one, 5 in others). The tests should share one definition so the waiting behaviour stays consistent and is maintained in a single place.

Today this test, which drives the zvtool indicator as a separate process behind a pseudo-terminal, defines its own waitFor template in an anonymous namespace. It runs QTest::qWait(5) until the predicate holds or a QDeadlineTimer expires, with a default of 10000 ms. The pseudo-terminal link test and the shared test-support header define the same loop with a 5000 ms default. I want one definition in a small common header under the zvtest namespace. The support header already sits in zvtest, so its users keep calling waitFor unchanged. The two link tests pull the helper in with a using-declaration, which keeps their call sites untouched and avoids editing every call.

Each file then includes the new header and drops its QDeadlineTimer include, which only the helper used. The weak spot is the timeout. This file defaulted to 10 seconds because starting a real process is slow. So I need to check that every call here that relies on the default still gets a long enough deadline under the shared one, and pass the milliseconds explicitly where it does not. The existing tests, run as they are, should show whether the shared helper waits long enough.